Three gaps in the end-to-end tests of `tq305` and the windows program.

First, a batch write is only tested with all radios of the right band or one of another band. Nothing checks that a radio left half-written sets the exit code over one that was refused, whichever comes first. Nothing checks that `--force-band` writes every radio and prints its note only for the radio of another band.

Second, the printed restore command must paste into a shell as shown. It must never send raw control bytes or invalid UTF-8 to the terminal.

Third, when the windows program is ended by SIGTERM or SIGHUP, its serial lock file must be removed, as it is on quitting.

The batch test takes one column of bands. It derives each row's expected result from whether the band is "6": "refused: band mismatch" if not, otherwise "verified". That rule cannot describe a radio that stalls partway, and it cannot describe a forced write where another band still verifies. So I am replacing the inference with explicit data. There is a "radios" column: each entry is its band followed by that radio's own faults, split on spaces and passed to the `VirtualRadio`. There is an "options" column for the command. There is a "results" column with the expected table text for each radio. The old local vector called `radios` has to be renamed to `virtualRadios` so the column can take that name.

The new rows pin down two things. In the first, a band-2 radio comes first and a band-6 radio is run with `--stall-at 50 --fault-in-transfer 2`. The exit code must be 4, not 1, and the row must read "PARTIAL at block 0x310". That is the ordering I care about: the half-written radio outweighs the refusal even though the refusal comes first. In the second, `--force-band` with a band-2 radio in the middle must give exit 0 and three "verified" rows.

For every radio I count lines of the form "tq305: DEVICE: note: the radio is set to … written anyway (--force-band)". The count must be exactly 1 for the other-band radio under the flag and 0 everywhere else. The device path goes through `QRegularExpression::escape`, since pseudo-terminal paths could contain regex characters. Only a "verified" radio has its saved memory compared. A partial one holds a mix of old and new data, so I leave its saved file unchecked, and a refused one must have no saved file at all. The backup line count still equals the number of radios.

`shellWord` currently wraps anything non-plain in single quotes and turns `'` into `'\''`. Inside single quotes, though, an ESC byte or invalid UTF-8 reaches the terminal raw, and a terminal can act on it. Such words need `$'…'` instead, with `\xHH` escapes for bytes that are not printable UTF-8, and with `\'` and `\\` escaped. I test `cli::shellWord` directly through `cli/write_verdict.h` rather than through a whole failed write. That covers a plain path, a space, a quote, Chinese text (which must stay single-quoted), `\xFF`, an escape sequence, and a mix of quote, backslash and byte.

For the lock, the windows program is copied into a folder of its own, because it keeps its port choice beside it. It runs offscreen against a radio on `--com 1`. I compute the lock path with `device_lock::lockFileName` from the canonical slave path, and `folderForLock` gives the folder. If no folder can be written I skip the test. I wait until the file's first line is the child's pid followed by a newline, so a stale lock from an earlier run cannot pass for it. Then I send the signal, expect a CrashExit, and expect the file to be gone.

I still need to confirm a few things in this file. `TQ_GUI_PROGRAM` must be defined by the build. The headers for `::kill`, the signal constants, `QProcess` and `QRegularExpression` must be included.